When the front panel opens, the voltage and current slider positions sometimes land one step below the setpoint shown in the text fields. Values that float arithmetic can't represent exactly slip down a notch. The sliders should always match the displayed setpoints so the panel doesn't contradict itself.

In FormShow the text fields show VoltSetpoint and CurrSetpoint with "%.3f". The spin boxes get int(std::trunc(VoltSetpoint * 10)) and int(std::trunc(CurrSetpoint * 100)). A value like 0.29 A, stored as a float, multiplies to something just under 29, and trunc drops it to 28. So the slider disagrees with the text by one step. The fix is to round to the nearest step instead of truncating. I'll put that conversion in a small shared helper in panel/setpointrules.h that takes the setpoint and its scale (VoltScale, AmpScale). That way the 10 and 100 factors live in one place and don't sit as magic numbers at each call site.

Other places that convert between setpoints and slider positions, probably the slider change handlers going the other way, still need a look so they use the same scale. I'll keep the helper pure so tests can pin down cases like 0.29 → 29 and 12.3 → 123, plus exact values and zero.